Deciding whether a form has a resizable frame is awkward today: both the normal sizeable border and the sizeable tool-window border must be recognized. When callers test only one of them, tool windows lose their sizing behaviour. Resizability should be answered the same way everywhere.

The header defines TFormBorderStyle with six values, and two of them, bsSizeable and bsSizeToolWin, describe frames the user can drag to resize. Nothing in the header expresses that grouping. Any code that needs to know "is this form resizable" has to remember both values. A caller that compares only against bsSizeable quietly treats a sizeable tool window as fixed. I want one inline predicate next to the enum, so the rule lives beside the values it covers and goes wherever the header is included.

I prefer a free inline function over a member on the form class. It depends only on the enum value and can be used before any form exists. Still to do is finding the places that check for bsSizeable directly and deciding, one by one, whether they should use the predicate. That needs a look across the project. A test should check all six enumerators: true for bsSizeable and bsSizeToolWin, false for bsNone, bsSingle, bsDialog and bsToolWindow.